The positive-value check refuses every listed record that is 0 or less. That includes records a data file simply leaves out, which read as 0. Files that omit a record their component does not need are then wrongly rejected as data errors. Only records the file actually gives should be checked. Omitted ones are left to the checks of their own component.

Today allPositive reads each listed record with rdat and logs a data error unless the value is greater than 0 and finite. The reader clears input before each read, so a record the file never mentions reads as 0 and is refused. The check cannot tell "given as 0" from "not given". The reader is the only place that knows which records appeared, so I keep that knowledge there and expose it through recordGiven in the header. A missing record then passes this check and is skipped. A record that is given still has to be greater than 0 and finite. I also update the header comment of this file and the doc of checkpositive.

recordGiven answers false for any n outside 1..300. So a record above 300 in the table would silently never be checked, and I need to confirm every entry is in that range. The given flags must be reset in resetForRead, or an earlier file would leak into the next one. Tests should keep the "", "-0.00", "-360.00" and "NAN" cases for records that are given. They should add a case where a file omits a listed record and is not refused by this check. The "1E999" entry no longer fits the expectation that the line cannot be read, so its place in the value list needs a look.